The fuzz target checks that the JIT and the interpreter agree, that directives equal the match-by-match edit, and that erring patterns give an empty result with an error. It never checks the sequence matcher on its own. That matcher handles single classes, runs of one and sequences that never backtrack without PCRE2. It is about to be used only where it passes over runs quickly, or where PCRE2 cannot take the exact pattern. For any pattern it accepts, the fuzzer should confirm it finds the same global matches and captures as the backtracking matcher, which follows the script engine's semantics.

Today the fuzz target builds an EcmaRegExp and compares replaceAll with JIT on and off, then runs directives and the model path. EcmaRegExp is about to take the sequence matcher only when `skipsRuns()` holds, meaning the pattern begins with an unbounded run, or when the translator names an exact construct and the sequence matcher can still take the pattern. So most patterns the sequence matcher accepts will probably go to PCRE2 instead, and the existing checks will seldom reach it. Where it is reached, nothing compares it against an independent reference. I want a direct comparison that does not depend on which engine EcmaRegExp picks.

The backtracking matcher is the natural reference. It is the engine that follows the script semantics, and both matchers share the setDeadline/search shape. I will parse the pattern with EcmaPatternParser, return early on a parse error or when `EcmaSequenceMatcher::create` declines, and then run both matchers through one global loop. Making that loop a template over the matcher type keeps the two walks identical. The loop advances past an empty match by one unit, or else to the match end. Because both sides use the same rule, any difference reflects the matchers themselves, even if the step lands inside a surrogate pair. The loop appends every capture pair of every match into one flat vector, so a comparison of the two vectors catches both differing match positions and differing groups.

Limits need care. I give each run a 50 ms deadline and the reference a 50,000-step limit, so a catastrophic pattern cannot stall the fuzzer. A result other than Match or NoMatch means a limit stopped the search. In that case the loop reports false and I skip the comparison rather than flag a spurious mismatch. The search returns `EcmaBacktrackMatcher::Result` on both sides, so I assume the sequence matcher uses that same result type. That needs a check when I write it. I call the comparison after JIT is switched back on, with the already-decoded pattern and subject.

The failure should name the property, "the sequence matcher matches as backtracking does", and carry the pattern and subject, as the other fuzzFail calls do. The header comment gains a line stating the new property, and the file needs the backtrack matcher, parser and sequence matcher headers.